Running a batch with a shard whose total is 0 (a shard "1 of 0") divides by zero while selecting recordings. Any shard spec, including index 0 or total 0, should select no recordings and finish cleanly with an empty summary instead of crashing.

In `ResultsDir::run_batch`, when a shard is given, the loop keeps `ids[k]` whenever `k % shard->second + 1 == shard->first`. With `shard->second` equal to 0 that modulo divides by zero. Shard index 0 already happens to select nothing, because `k % n + 1` is never 0. What I want is for a shard of 0 to select nothing too, with the run still going on to write its summary the way an ordinary empty shard does. I'm folding a `shard->second != 0` check into the loop condition so the loop simply never runs. I prefer that over returning an error because an empty selection is already a normal, successful outcome here, and it doesn't need a new error variant.

In the test, next to the existing empty-shard case, I'll run `Shard{0, 3}` and `Shard{1, 0}`. Each result should be ok, with both `succeeded` and `failed` empty.